The project does not compile on Windows. The date-time code names the time-value struct through the std namespace, and some Windows toolchains do not declare it there. It should build and behave the same on Windows as on POSIX, so the port can go ahead.

Today `FromTimespec` and `ToTimespec` spell the type as `std::timespec` in both the header and this source file, and `Now` does so in this source file. On POSIX the C++ `<ctime>` gives `std::timespec` as the same type as the C `timespec`. On at least some Windows toolchains the std-qualified name is probably missing, so the declarations fail to compile. The C struct from `<time.h>` is the common ground, so I spell it as plain `timespec` and include `<time.h>` in the header next to `<ctime>`. I could add a `using` declaration or a wrapper type instead, but either one only adds indirection for a name that already exists globally. On POSIX it is the same type, so existing callers and behaviour do not change. `Now` still relies on `clock_gettime` and `CLOCK_REALTIME`, and `FromTimespec` relies on `UtcOf`. Whether the Windows toolchain provides these still needs a look.

The rest of the Windows port goes with this: tests that use fork, rlimits or `sys/wait.h` get guarded or skipped, and `TempDir` needs a Windows path. A test should check that `FromTimespec` and `ToTimespec` round-trip a known instant, including its milliseconds. It should also check that `ToTimespec` still returns false for an out-of-range field such as month 13 or millisecond 1000.